Every frame, the film writer checks all pc_rows rows to learn which ones changed, even though most frames change only one or two. Per-frame work should grow with the number of changed rows, not the screen height. The bytes written must stay exactly the same.

In the ANSI film's frame function, the loop now runs from row 0 to pc_rows and skips each row whose bit is clear in the changed mask. For a frame that touches one row, that is a full pass over the screen for a single draw_row call. I want to walk the set bits directly. I clear the lowest bit with left &= left - 1 and take the row index from std::countr_zero, which means including <bit>. This keeps rows in ascending order, so the output bytes do not change. When changed is zero, the loop does nothing.

The same skip-loop pattern appears in changed_rows and in another film's frame, so I'll convert those too. In changed_rows, the incoming rows value should be masked with pc_all_rows so that stray high bits are ignored, as the old bound on pc_rows ignored them. A test should show that the output is byte-identical for an empty mask, a single row, scattered rows and all rows.